When the host hands the analysis node a block longer than the audio its queue can hold, the block can never be queued. It is analysed on the audio thread only if the engine lock happens to be free; otherwise it is counted as dropped, and the key result drifts from what the same audio gives offline. Every block must reach the engine, whether the host runs in real time or ahead of it. The analysis worker should also stop waking every few milliseconds once audio stops arriving. Finally, the node classes repeat the same boilerplate and should share it.

Today AnalysisProcessor holds the whole analysis-thread machinery itself. That covers the nested BlockQueue (a ring of samples and a ring of block lengths sized when made), the AnalysisThread, and the pacing state: followHostPace, isHostAheadOfTheClock, analysingHere, paceStart/aheadStart, paceFrames/aheadFrames and droppedBlocks. BlockQueue::push returns false when the free sample space is smaller than the block. A block longer than the whole ring therefore fails every time, no matter how empty the queue is. It then falls into the case of a full queue: analysed here if the engine lock can be taken, dropped if not. Nothing distinguishes it from a real overload, so a host using large blocks can lose audio for good.

Growing the queue to fit would mean allocating on the audio thread, or sizing it for the worst host I can imagine, and neither is acceptable. Such a block should be analysed on the audio thread after the queued ones, just as blocks are handled when the host runs ahead or renders offline. That is a decision about where the block goes, and it belongs with the pacing logic. So I move the queue, the thread, the pacing and the drop count into their own AnalysisWorker. The processor becomes its private Client and implements only two things: analyseQueuedBlocks, and analyseHere(buffer, waitForTheEngine). The worker decides whether to queue the block or call analyseHere, and whether that call may wait for the engine lock. The processor keeps the locks and the adapter. This keeps the lock rules in one place, and it lets the worker's policy be read without the engine details. The source file loses the queue constants, and the header loses analysisThreadIntervalMilliseconds and <chrono>. getNumDroppedBlocks becomes a plain declaration that asks the worker.

There is a lock-order risk. analyseHere may now block on the engine lock, and publishing takes the result lock before the engine lock. I state that no thread waits for the result lock while holding the engine lock, and I check that analyseHere only tries the result lock when it publishes. I also make the worker sleep after a second without blocks, so an idle plug-in stops polling every 10 ms. It must wake on the next handed-over block without the audio thread doing anything that blocks.

setAnalysing creates an engine when the node is not prepared. It currently uses the node's current sample rate. I record the rate and channel count that prepareToPlay was given in atomics, engineSampleRate and engineChannels, so that the message thread reads consistent values. The queue is already sized from the prepared channel count, so the engine should match it too. The worker is replaced only while no block is processed and its thread is stopped, under the engine lock, as the queue was before.

I drop the public getEngineLock and getResultLock. Exposing them invited callers to break the lock order. Any code that used them, tests in particular, still needs a look before I remove them. The empty AudioProcessor overrides (programs, state, editor, MIDI, tail) are repeated in Synth and here, so both now derive from a shared GraphNode. It probably also supplies the stereo Input/Output buses that Synth's constructor set itself. I must confirm that AnalysisProcessor's layout and MIDI answers do not change: Synth returned acceptsMidi true and this node probably did not. That difference needs checking against whatever GraphNode returns, or an override kept where they differ.

The test should prepare the plug-in at 512 frames and feed six seconds of chord music in blocks of 2.5 and 3 seconds. Neither size fits the two-second queue. It should run once paced to real time and once as fast as possible. It must see zero dropped blocks and results equal to analysing the same blocks on the calling thread, with A minor as the top full-profile key. The existing tests of equal results across block sizes must still pass.